The build fails or warns under g++ 12. It reports a false overlap diagnostic where the test-node generator and the benchmark build node IDs, names and passwords by concatenating a string literal with std::to_string. The build should be clean on that compiler, and the generated values should stay the same.

In generatedNodes each Json node gets node_id, node_name and password from expressions like "g" + std::to_string(i). With g++ 12 the inlined operator+ on a literal and a temporary std::string triggers a spurious overlap warning, probably -Wrestrict, and with warnings treated as errors that breaks the build. The code itself is correct, so I want to sidestep the pattern rather than suppress the diagnostic. The file already builds hostnames with QString::arg and then toStdString, so I'll format these the same way with QStringLiteral("g%1").arg(i), "Node %1" with i + 1, and "pass-%1". A short comment will explain why.

The produced strings must be identical: "g0", "Node 1", "pass-0" and so on. A pragma would be narrower but compiler-specific. The benchmark main builds node_id the same way for its 1000-entry list, so it needs the same treatment. The rest of the project probably uses this idiom elsewhere and is worth a search. A test should pin down the exact node_id, node_name and password values for small indices.